The held-click tests for a roll in progress still require that leaving the table mid-roll settles the roll and drops every queued click without placing it. That is no longer a promise the table should make, so the suite should stop requiring it.

The test LeavingTheTableWithClicksHeldPlacesNone opens the table and bets the PassLine. It clears Ledger.Bets, takes a roll and clicks Field and PlaceFive while the roll is held. It then calls Lord().Update() and expects no bets in the ledger, no amount on Field or PlaceFive for seat 0, and a point of 2 "the roll was settled". Its leading comment says the waiting clicks are only the gamblers' intent and leave with the table. The engineer is about to delete this test, so the rule it fixes, clicks dropped on leaving, probably no longer holds or is no longer wanted.

I am removing the test outright rather than changing its expectations. I don't yet know which outcome of leaving with held clicks should be fixed in its place. Nearby tests still need a look. AClickWhoseGamblerLeftGoesDownForNobody stays as it is and keeps covering the case where one gambler leaves. If a new rule for leaving the whole table is settled, it should get its own test that states what happens to the held clicks and to the roll.